The information windows shrink text that doesn't fit: button captions and the splash warning get smaller fonts, sometimes hard to read. They should keep their designed fonts. When a label's text or a button's caption doesn't fit, the window should grow until everything shows in full.

Today addLabel and addButton take a bare QWidget* area and set fixed pixel geometry from twipsRect. addButton then calls fitButtonFont to shrink the caption into the button. frmSplash does the same for its warning with fitLabelFont after setting the text. So when the desktop's fonts or scaling are larger than the layout assumed, the fixed twips boxes win and the text loses size. I'd rather the boxes give way. The helpers should take the FormWindow itself and place controls through window.place, in twips. That probably lets the window scale them together when it grows, which a plain parent widget can't do.

The helpers also need one query that reports whether every given label shows its whole text and every button its whole caption. Forms can pass it to growToFit once their texts are set. The splash does this for lblWarning. An empty list should count as fitting. Callers change from the area to *this. The old font-fit and twips includes go away, and fonts go through setNamedFont so they scale with the window.

A test should pin down three things. With a long warning, the splash ends up large enough that the warning label's text fits. No control's font gets shrunk. The query reports false for a caption that is cut off.